The decision on whether the processor's population-count instruction can be used is made separately in each place that needs it. The ink-counting code in the engine and the counting code in another file each have their own compiler and architecture test, their own popcnt target attribute, and their own runtime check of the processor. The wanted outcome is a single shared rule for where instruction-built code exists and when it may run. The two must not drift apart, and a third user must not need to copy the checks again.

At present this file decides whether the popcount path exists by testing for GCC-compatible compilers on x86_64 or i386. It defines OSTREL_POPCOUNT_INSTRUCTION locally and marks BandInkByPopCount and its templated per-word-count variants with __attribute__((target("popcnt"))). IsInkCountMethodSupported keeps its own static bool from __builtin_cpu_supports("popcnt") and returns false when the macro is absent. Another file repeats the same preprocessor test, the same attribute and a second static cpu check around CountInk. Two copies of the rule can drift apart: one could widen its condition, or change the target string, while the other does not.

I am moving the rule into the shared engine header that already holds InkPixels and the byte table. That header will define the macro, a target-attribute macro, and an inline HasPopCountInstruction that caches __builtin_cpu_supports inside a function-local static, or returns false where the instruction isn't available. Here I only switch to those names: the guard becomes #ifdef OSTREL_POPCOUNT_INSTRUCTION, both BandInkByPopCount overloads take OSTREL_POPCOUNT_TARGET, and IsInkCountMethodSupported keeps returning true for kByteLanes and otherwise calls HasPopCountInstruction(). I chose a macro for the attribute, rather than keeping the raw attribute under the shared guard, so the target string is written in exactly one place. This file probably already includes that header for InkPixels, but I should confirm it. The other file's CountInk also has to be restructured so that its portable fallback is shared by both paths.

Behaviour should not change. A test should check that kByteLanes is always supported, and that the popcount method's support equals HasPopCountInstruction(). Where it is supported, counts from both methods should match the byte-lane result for every span word count from 1 to kMaxWords.